When the game fails to start, the error box shows only "Initialization Failed." The actual reason, such as a texture it could not read, goes to stderr, so a player who launches the game without a terminal never sees it. The box itself should give the reason on the line under its text. Boxes that come with no reason should look exactly as they do today.

At present show_box takes an optional reason. It passes only the bare text to message_box_hook and to the SDL message data, and it prints the reason to stderr as a separate "korvalen: reason:" line. The reason therefore reaches only people who read the console. I'll build the shown text once: the text, then a newline and the reason when the reason is non-null and non-empty. I'll use that string for both the hook and data.message, so tests and the real dialog see the same thing. An empty reason must add no stray newline. The stderr lines, box_line and the reason print, can stay as they are, since logs still use them. The std::string needs to outlive the SDL call, so it sits in show_box's scope.

In the platform test file I'll swap in a hook that records the text, then restore the previous hook afterwards. I'll call MessageBoxA with a reason and check that the result is exactly "Initialization Failed.\ncould not read Data/texture/1.bmp in /tmp: missing". A second call without a reason should show its text unchanged. The recording variable is a static std::string because the hook is a captureless lambda. The file needs `<string>`, and its header comment should mention the failed start's box and the full_screen_test.sh script.